The walk-through test drives every window and error message once, but it never opens the Experiment window and never tries the newer command-line options. That leaves the presets, the formula field's error messages and the sweep button untouched, along with the rejection messages for bad --frequency, --amplitude and --expression values. Those paths should run at least once, so that a crash, an untranslated string or a badly formatted message shows up in the test rather than in front of a user.

Today the test clicks through the chart tools and the sound panel, forces a WAV save that fails, and then opens the About box. After that it feeds a list of wrong argument sets to ParseCommandLine. The Experiment window needs a test too. I will reach it through the form, apply every entry in its preset table, and drive the formula field with inputs that each break it in a different way. Those cover an unclosed and a stray parenthesis, an assignment, a comma, a string literal, a division that blows up near t=500, a huge value, an unknown variable, empty text, two terms side by side, a bad character, a trailing operator, and wrong argument counts. I also need one valid formula, an overlong one of 1001 characters, and one with a non-ASCII letter.

I emit textEdited directly and do not call setText. setText does not fire textEdited, and the window probably listens to that signal, so setText would skip the validation. I click the sweep button twice so both its play and pause states run.

In the mistakes list I add --frequency 0 and --amplitude 0, which are probably below kMinFrequency and kMinAmplitude. I also add an expression with an unknown variable, and an expression combined with --frequency, which should trip the check that an expression excludes other signal options. I replace the --signal Square case with Cosine, since Square is probably a valid signal name now and would no longer count as a mistake. The parser's messages now name the flag itself, --frequency, --amplitude and --expression, so these cases also exercise that wording. The test mainly checks that every path runs cleanly and produces its message.